The exported hoard's DM lines say what text each line holds and what it is worth. They do not say which magic-item family or table produced a generated item line. Users who check or tune results cannot trace an item back to the table it came from. Exported DM lines for generated magic items should carry that family and table. A list that has been edited by hand should not claim them.

Right now AssembleDMList returns only a vector of strings taken from the Generator. Hoard carries DMList and PlayersList, and nothing says where a line came from. The export's DMLinesJson sees only text and valuation. Router and Branch already route rolls to family tables, so that is where to tag a family and a table name. From the header I have to hand the origins back. One way is to keep returning strings and add a separate call. I would rather return a small struct holding the lines and their origins together, so the two cannot drift out of step. Hoard gets a DMOrigins vector that defaults to empty, so other code that builds a Hoard still compiles.

Edge cases matter here. An edited or read-back list has no origins, so the dialog must clear its copy on edit. Non-item lines carry Family::None and must get no fields. The export should guard on i < origins.size(). Tests should pin family and table on a generated item line. They should also check that neither field appears after an edit or for coin and gem lines.